With cascading deletes or updates on, a master edit that the master's own table refuses still changes its details first. A delete on a read-only master cascades into the detail table before failing, and a refused modification can already have rewritten detail links. Refused edits must leave the details untouched. Also, rolling back to a save point that several callers share should not invalidate it for the others.

Today EditDelete itself refuses with DBERR_READONLYDB when readOnly_ is set, or when logChanges_ and disableDeletes_ are both set. The cursor's DeleteRecord, however, calls DeleteDetails before ever reaching EditDelete, so the details are gone by the time the master says no. Duplicating the condition in the cursor would let the two copies drift apart. So I am moving the check into a const DeleteAllowed that returns DBERR_NONE or DBERR_READONLYDB. EditDelete calls it first, and the cursor can call it just before cascading. The modify path gets a matching reordering on the cursor side: the master's EditModify runs first, and UpdateDetailLinks then takes a copy of the old record and the new slot. A test should show, for a read-only master and for a unique-key violation, that the details and their change count stay as they were, while a delete that is allowed still cascades.

In RollBack, reaching a save point currently always sets its valid flag to false and drops its id from validPoints_. If the same save point has more than one user, probably because it was handed out again without a change in between, the first rollback would take it away from the others. So when sp.users is above 1, I only decrement it. The last user's rollback invalidates the point as before. The ForgetSavePoints call on an empty change log stays as it is.